Calls like `String::from("x")` on a type that implements `From` for several argument types currently link to every `from` the trait impls provide, instead of only the one whose parameter matches the argument. Go-to-definition then gives ambiguous or wrong targets. Resolving index expressions is also missing, so a value's indexed element type (`v[0]`) cannot be followed to its members.

The Resolver already narrows callables by their arguments through `overloads`, using the argument string from engines::ReferenceInfo. However, a Rust type's several trait impls (`From<&str>` beside `From<String>`) each contribute a method of the same name, and a lookup that collects them all probably never passes through that filter. So I want a narrower step that runs only when one name gathers several functions. It keeps the ones whose parameters the arguments fit, and it leaves alone anything that is not a function. An enum variant or a field sharing the name must survive, because dropping it would break working links. It works in place on the Symbols set and takes the calling SymbolInfo for context. Reusing `overloads` as it is would probably change behaviour for languages with real overloading, so I keep the two apart.

Separately, I add `indexed(e, depth)` next to `member_of`, following engines::INDEXED_MEMBER. Its logic goes in link_index_expressions.cpp, which still needs writing and wiring into the build. Tests should pin down three things. `String::from("x")` should reach only the `&str` impl. A variant named like a method should stay linked. And `vec[0].method()` should resolve through the element type.